A server that hangs for a couple of minutes and then recovers in stages produces a confusing set of notices. At first it still accepts connections, then its queue fills and probes time out. When it comes back, it answers probes a few seconds before each of its mounts answers. Today the lines on that server can come back spread over several passes and get announced in pieces. The user should see exactly two notices, "3 lines disconnected" and "3 lines are back". Each line should be logged once as dropped and once as recovered. Lines on other servers should be left untouched, at both the shortest and the default probe interval.

The store is changing so that recovery notices for a server are held back while that server still has lines out, as long as each probe pass brings more of them back. This matters most after a hang: the server answers probes again, but its mounts come back one by one. The notice tests in this file need to pin that behaviour down, and the existing helpers need to stay honest under it.

Today `probePass` answers every waiting stale check with no answer, whether or not the pass is meant to be answering. That was harmless while recoveries were announced as soon as they happened. Once the store waits for a server's dropped or stale lines, though, a "healthy" pass whose health checks end empty probably leaves lines looking out. The recovery notice could then be deferred in a way the old tests never intended. So when the pass is answering, the stale checks should get a healthy volume, `VolumeHealth::healthy(1000, 400)`, and they keep getting no answer otherwise. The per-port `pass` lambda further down has the same pattern keyed on `goneAnswers`, and it needs the same fix. I am updating the comment on `probePass` to say that the mounts answer too.

For the new scenario I am not scripting the passes by hand. Hand-stepping would pick the interleaving for me, and the bug lives in the interleaving. Instead I let the store's own loop run against a fake clock advanced in half-second steps. The timings are: a freeze at 10 s, connections still accepted for 20 s, 120 s frozen, and a 4 s check timeout. The thaw is taken at the first moment after the freeze ends when a probe is pending, so that the pass finds the server back at once. After that the run continues 90 s past the thaw. Probes to nas.local return nothing only while the queue is full.

Each stale check needs to remember when it was asked. I keep a parallel list in the fake's call order and answer by path. A check is hung if it was asked after the freeze and before its mount resumes. It gets a healthy answer if the mount resumes within its timeout window; otherwise it goes stale once the timeout has passed. Mounts resume at the thaw plus a per-line lag. Unknown paths such as den.local's resume at -1, so they are never hung. `std::numeric_limits` supplies infinity for "not yet thawed", which means including `<limits>`.

The data rows cover both the shortest and the default interval, 5 s and 15 s. Each interval runs once with a uniform lag of 6 s and once with spread lags: 3 to 14 s at 5 s, and 3 to 20 s at 15 s. The spread rows are the real edge. A 20 s lag at a 15 s interval means a line returns more than one pass after the first, so the store has to keep waiting across passes without swallowing the notice or splitting it.

The test asserts the following. The notifier receives exactly the two posts, with their bodies naming nas.local. Every line ends up connected. Each nas line has exactly one dropped and one recovered event, and the den line has none. The log also contains "nas.local stopped answering", which proves the queue-full phase really marked the server down rather than only letting checks go stale.